The emulated speaker clocks SPI packets at 5.1 ms between bytes while the bridge is at its power-up delays. That does not match the 100 µs a real speaker uses. Because the emulator drains its clocking far too slowly, it reports many more "busy" answers than real hardware would. The settings-block tests and the benchmarks therefore pin down report counts and speaker times that do not reflect a real device. I want the emulator to model the real delay, so that busy retries, report totals and measured speaker time come out realistic. The tests' expectations should follow.

The test file fixes the exact number of HID reports per operation. A read is configure 4, ready wait 5, tag 5, nine chunks of 5 and release 2, plus 22 busy answers. A write is 425 accepted reports plus 122 busy retries. Those busy counts come from the emulated bridge still clocking packets at 5.1 ms per byte when the next command arrives. Once the emulator uses 100 µs between bytes, most of those collisions go away. Only the chunks' packets are still being clocked when the next command comes, which probably leaves one busy answer per chunk: 9 per read and 46 per write. I am correcting the model instead of padding the tests, because the counts are only meaningful if they match the hardware. I also want the emulator to expose when the last packet's clocking ends, through a small accessor next to transaction_open. That lets tests and benchmarks reason about the clocking window without relying on internal state.

The fault-injection cases depend on report positions, so they have to move too. "block chunk short" targets the second chunk's "finished" on flash read reports. With tag 3 reports and each chunk 4, one of which is a busy answer, that report is now number 10, not 9. A comment should record the arithmetic so the next timing change is easier to follow. "unplugged before the erase" needs the unplug earlier, at 25 reports instead of 30. With fewer busy retries, 30 would probably land past the start of the erase and produce a different error than erase_sector_failed.

The benchmark file keeps its own copy of run_on_speaker. I am moving it into a shared support header so other benchmarks measure speaker time in the same way. The tests should pin down the new per-read and per-write totals, and check that each injected fault still maps to its own error type.